The program can only send over a plain SMTP connection without logging in, so servers that require STARTTLS, SSL/TLS or SMTP authentication cannot be used. Users need to choose the connection protection and whether to log in, and have both remembered between runs.

LoadSettings reads each 16-bit key from the settings file into AppSettings through readInt16 and then runs CleanSettings. SaveSettings writes the same keys back from a table of name/value pairs. The new connection choice and login flag also have to go through both paths, or the options dialog and the sending code lose them on restart. I add Security and SmtpAuth after ShowMeter on both sides so the key order stays stable. The file may hold a hand-edited or stale value. So on load I clamp Security: anything outside SecurityNone..SecurityTls falls back to SecurityNone. SmtpAuth becomes 1 only if it reads exactly 1, otherwise 0. That way the sending side and the combo box never see an unknown mode.

A test should pin the round trip. Saving each Security mode with SmtpAuth set should read back the same values. An out-of-range Security should load as none, and any SmtpAuth other than 1 should load as 0.